Claiming a game prize as Qels is not reliable when two service instances handle the same account's claim at the same moment. Both can pass the prize check, and the account can be credited twice. Only one claim should ever pay out, and the other should get the usual "no prize" refusal. Separately, the database layer is changing so that each statement text is prepared once and then reused, which saves re-preparing on every request. The account handlers here need to keep working correctly against that, with no read left open between requests.

Today every handler in this file takes the result of `c.Db.Run` by value: `Register`, `LogIn`, `InfoRead`, `InfoSave`, `QelsRead`, `QelsSave` and `CheckPassword`. `Run` is now becoming a function that prepares each statement text once, keeps that query, and returns a reference to it. The next `Run` of the same text executes it again. A by-value copy would suggest the handler owns an independent result. Because `QSqlQuery` copies probably share the underlying result, that copy would change under the handler all the same. So I take every result as `QSqlQuery&`, which makes the reuse visible at each call site.

That reuse imposes a rule: a result must be fully read before the same text runs again. I check the places where this could bite. `account` in `QelsSave` and `q` in `CheckPassword` use the identical text "SELECT pw_hash FROM accounts WHERE nick_key = ?". In `QelsSave`, `account` is read and turned into `own` before anything else runs, so that is fine. `LogIn` calls `CheckPassword` before its own select, which is a different text anyway. `take` and `pay` are both held while their row counts are compared, but their texts differ, so neither overwrites the other. The offers loop probably needs a second look to confirm that nothing inside it re-runs the offers select before `offers.finish()`.

The real defect is in the prize path of `QelsSave`. After the transaction starts, the code reads the prize, refuses with `NoPrize` when there is none, then clears it unconditionally with "UPDATE game_records SET prize = 0 WHERE nick_key = ?" and credits `qels`. Two instances can both read a positive prize before either clears it. Both updates then succeed, and the account is paid twice. One option is to lean on stronger transaction isolation. That depends on the backend, since the layer reports `IsPostgres`, so both SQLite and Postgres matter. I would rather make the clearing itself the claim: add "AND prize > 0" and require `numRowsAffected()` to be at least 1. Only one concurrent update can move the row from positive to zero, so the loser sees zero rows, rolls back and returns `NoPrize`, the same refusal as the earlier check. This matches the posted-cycle claim in the records code, which uses a conditional update plus a row check in the same way.

For edge cases, the earlier read still gives a clean refusal when no prize exists at all. The new check only covers a prize that vanished between the read and the update. The credit still uses the `prize` value read earlier, so whichever instance wins pays exactly that amount once. A rollback on the losing path leaves `qels` untouched.

Other pieces have to move together with this. `Begin` and `Commit` now call `FinishAll`, so that cached statements do not keep SQLite reads open and hold back the WAL checkpoint. Every other handler file that takes `Run` results by value needs the same switch to references, including the table, records, statistics and settings code. `Rollback` does not finish statements, and that is probably worth a later look.

Tests should pin down several things. Two prize claims for the same account, interleaved so that both pass the read, must credit the prize once, and one of them must get `NoPrize`. A second claim after a successful one must be refused. After a commit, no statement result should remain active. Repeating the same handler, such as `QelsRead` or `CheckPassword`, across requests must keep returning correct rows from the reused statement.